A JPEG whose Huffman table declares more than 256 codes currently goes straight to the JPEG decoder. The decoder assumes a table never exceeds that size, so a crafted file like this is not rejected cleanly. Such files should be detected and refused before decoding, so that Decode reports failure on them, and ordinary JPEGs should still decode as they do now.

Every DHT segment (marker 0xFF 0xC4) carries sixteen per-length code counts, and their sum is the number of symbol bytes that follow. Nothing bounds that sum before the decoder builds its tables. The decoder probably sizes its arrays for at most 256 codes, so a count above that leads it past its buffers. I could try to patch the decoder itself, but it is probably vendored code. A small pre-scan of the marker segments, run inside the decode path before the JPEG is handed over, keeps that code untouched. The image-decoder code already parses JPEG segments for the EXIF colour-space lookup, so a walker over DHT segments fits that pattern. JpegHuffmanTablesFit will take the bytes and a length, step through each table in each DHT segment, and return false when the counts sum past 256 or the segment is truncated. When it returns false, Decode fails.

The test starts from a real JPEG written by stbi_write_jpg_to_func. It finds the first 0xFF 0xC4 with std::search, which needs <algorithm>. The byte at offset 5 from the marker is the count for codes of length 1 in the first table (after the 2-byte length and the class/id byte). Setting it to 255 pushes the total past 256, since the first table's other counts already sum to more than one. The test should pin down three things: the check rejects the altered stream, Decode reports !ok on it, and the check still accepts the unmodified encoder output so valid files are not refused.